Opening a configuration file saved against a different parameter table than the active one shows the user the same warning twice. The loader has already told them why, and the document then repeats it. The user should see the reason exactly once.

Right now `OpenDocument` treats `Svx::LoadResult::Failed` and `Declined` the same way. It stores the error in `lastError_`, and if the error is non-empty and the run is not driven, it shows it with `ShowMessage`. The loader, though, probably already shows a box for the foreign-table case before it returns `Failed`, so the user gets a second identical box. The problem is that the document cannot tell "failed quietly" from "failed and the user already saw why". Suppressing the message just for that error text would be fragile, so I'd rather the loader say so itself with a distinct result, `Refused`, meaning failed like `Failed` but already explained.

In `OpenDocument`, `Refused` and `Declined` should record `lastError_` and return false silently. `Declined` means the user chose to keep the current modification, so a box there isn't needed either. `Failed` keeps the message box when not driven. I'm dropping the empty-error guard because the enum's contract says `Failed` carries its reason in `error`. The loader still needs checking: its foreign-table path has to return `Refused` instead of `Failed`, and any other callers of the result have to handle the new value. The test for foreign tables should expect `Refused`, the same error text, and exactly one message box raised during the load.